The TGA reader's formatting is out of step with the project's formatter settings. The size check in `read_header` and the `case 3` and `default` branches of `read_pixel` are wrapped differently from what the formatter produces. Running the formatter across the tree therefore shows spurious diffs here. This file should match the formatter output, and its behaviour should stay exactly as it is.

The project's formatter now allows a wider line limit. The same reflow is happening across other sources too: short bodies are being joined onto one line, and long expressions are being broken up. In this file, `read_header` splits the `bad_size` check across two lines, even though the condition and its `return tga_code::bad_size` fit on one line. In `read_pixel`, the 24-bit and 32-bit cases put each `return` on its own line under the label. I want the one-line forms the formatter emits, so that a formatting pass over the tree leaves this file untouched.

Nothing about the logic changes. The bounds stay as they are: width and height must be non-zero and no larger than `max_image_side`. The pixel packing also stays the same. The 16-bit case keeps its multi-line block, because it declares locals. I won't reach for a `clang-format off` guard here, because nothing in this file needs hand layout the way the marker switch elsewhere does. No new tests are needed. The existing TGA decode tests should pass unchanged, and the useful check is that the formatter is idempotent on this file.